The workbook reader used by the export tests has outgrown its purpose. To read any sheet other than the first, it takes a sheet's display name and works out the sheet's location inside the file from the workbook and its relations. That is a small workbook parser inside a test helper, and it can be wrong in its own ways. When a name isn't found, the error says only "no sheet " with nothing after it. I want the tests to say directly which sheet part they read, with the first sheet as the default. Any failure should name the part that was missing.

Today `XlsxTestReader::read` opens the archive and always reads `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. It then calls `sheetPath` to turn a sheet name into a part path. `sheetPath` walks the `sheet` elements, records every name in `m_sheetNames`, and keeps the `r:id` of the matching one. An empty name returns `xl/worksheets/sheet1.xml`. Otherwise it looks for the `Relationship` with that Id and prefixes its `Target` with "xl/". When the name isn't there, the result is an empty string. The empty string is then passed to `readEntry`, so the error reads "no sheet " with nothing useful after it. The helper also trusts that `Target` is relative to "xl/", which only holds for the way our own writer lays things out. So the test code quietly assumes things about our export that it is supposed to check.

I'd rather drop the name lookup altogether than fix it. `read` will take the part path itself, with a default of `xl/worksheets/sheet1.xml`, and pass it straight to `readEntry`. The tests know which parts our exporter writes, so naming them costs nothing. It also removes a layer that could hide a mismatch between workbook and relations. The error becomes "no sheet " followed by the requested part, so a wrong path shows up in the failure message. `sheetPath`, `m_sheetNames` and the public `sheetNames()` all go. The header's `QStringList` include and comment need the same cut, though `m_shared` is still a `QStringList`, so I need to make sure the type still reaches the header some other way. Once the `_s` literal is gone, the `using namespace Qt::StringLiterals` in this file has no use either.

`part` does the same open-read-close dance. Its `errorCode` was never looked at, so I'll pass `nullptr` to `zip_open` instead. The behaviour stays the same: an empty `QByteArray` when the archive or the entry is missing.

Callers need a look. Any test that passed a sheet name, or asserted on `sheetNames()`, must now pass a part path such as `xl/worksheets/sheet2.xml`. It also has to check sheet names some other way, probably by reading `xl/workbook.xml` through `part`. A test should pin down two things. Reading with the default still returns the first sheet's cells. Asking for a part that doesn't exist makes `read` return false, with an `error()` that contains that part's path.